The merge golden test and the random merge-triple check each repeat the same four-step check that the conflict and warning comments in a merged outline are numbered 1 to n with none missing. I want one shared check of the merged text against both counts, so the two copies cannot drift apart.

Right now the golden test calls ItemLines on the saved merged outline, then CheckNumbering on ConflictNumbers and on WarningNumbers, as two separate expectations. The triple check wraps the same steps in its own CheckCounts, which takes a MergeRun. The shared helper header exposes three pieces, ConflictNumbers, WarningNumbers and CheckNumbering, along with <set>, and every caller has to put them together itself. I'll replace those three with a single CheckCommentNumbers that takes the merged text and both counts. It returns an empty string when both sets of numbers are exactly 1 to their count, and otherwise it names the first problem. I'm passing the plain string and ints instead of a MergeRun because the golden test reads its output from a saved file and has no MergeRun.

A side effect is that the golden test now reports only the conflict problem when both are wrong. That is acceptable, because scenario.Why() still shows the context. The old banner prefixes stay exactly as they were: " ! #### DIFF: Conflict " and "#### DIFF: Warning ". An empty result with a count of zero should still pass, and an empty result with a nonzero count should still show "numbered none". The header drops <set> and the source file picks it up. CheckCounts goes away, and both call sites in CheckTriple switch to the new check.